Drawing a job sheet, whether on a page or as a PDF, can kill the CLI outright when memory is tight, because Qt's font code aborts instead of failing gracefully. These paths should report an out-of-memory error that the caller can handle, not end the process.

At the moment, drawJobSheet builds a Fonts object and paints straight away, and writeJobSheetPdf starts filling a QBuffer without first checking for headroom. Qt does not check all of its own allocations, and the font code ends the process when an allocation fails, so a low ulimit becomes a hard abort instead of a std::bad_alloc. Image allocation already has the roomFor check through allocatedImage. I want the same protection at these entry points, so each one calls requireDrawingRoom with a job-sheet-specific budget before anything reaches Qt. I put the call first in both functions. writeJobSheetPdf probably ends up in drawJobSheet, so the check runs twice, but it is cheap and leaves each function covered when called on its own.

The same guard goes before the SVG painter and before QGuiApplication/QApplication start, because loading the platform plugin also aborts under low memory. roomFor now maps with PROT_READ|PROT_WRITE, because ulimit -d counts only writable memory and a PROT_NONE reservation would slip past it. The JobSheetDrawingRoom value has to be large enough to cover what the fonts actually need. A test should set a low address-space or data limit and check that writing a job sheet throws std::bad_alloc, or that the CLI reports the failure, instead of aborting.